The game only offers the fixed boards and whatever the player loads or edits. There is no way to get a fresh random board, and no way to replay one by its number, so a board can't be shared or tried again. Play is also not tracked over time, and jumps snap into place with no option to watch them move. I want the Game menu to offer a new random board and a way to enter a board number, plus a statistics window. I also want a checkable "Animace skoků" setting that is remembered between runs.

Right now the main window's PoVolbe handles the Game menu items NovaHra, KrokZpet, Rekordy and Konec, plus the settings toggle CislaPoli. Nothing in the window can start a game on a board that was generated. The records window is opened lazily through RekordyForm: it is created on first use, then shown, raised and activated. Settings are loaded in NactiNastaveni, which pushes colours and the field-number flag into the menus, the board and the tabs.

For the two new board items I'll keep the pattern the window already uses: a small function returns an optional board number, and the window only acts when one comes back. ZvolNahodnouDesku takes the window and the board type currently checked in the menus, presumably so the random board matches the chosen rules. ZadejCisloDesky asks for a number directly. Both paths then go through one helper, HratNahodnou, so the "number to game" step lives in one place. It builds the board with NahodnaDeska, switches to the play tab, hands the board's record to Relace->Hra().NovaHra, shows the result through UkazVysledek and gives focus back to the board view. Building should take well under a second, so a wait cursor is enough and a worker thread isn't needed. The cursor must be restored before anything else runs, so it can't be left stuck if the tab switch opens something.

The statistics window copies UkazRekordy: it is created on first use and kept in a QDialog* member like RekordyForm. It is filled each time it is shown from Nastaveni->Statistiky.Desky(). When settings failed to load, Nastaveni can be null, so I pass an empty vector in that case rather than dereferencing it. For the statistics to contain anything, the game has to record into them, so NactiNastaveni hands the game a pointer to Nastaveni->Statistiky through NastavEvidenci. The window's UkazVysledek also needs to save when a game is won or a new position starts, and to refresh an open statistics window on a win. That lives elsewhere in the window, but it belongs to the same feature.

The animation toggle uses the same "the window flips it" convention as CislaPoli. The menu action undoes Qt's own toggle, and PoVolbe inverts Nabidky->Animace(), then passes the new value to PohledDesky->NastavAnimaci and to Nastaveni->Animace. As before, the Nastaveni write is guarded for the case where there is no settings object. On load, NactiNastaveni sets both the menu check and the board view from Nastaveni->Animace. That way the menu's default of checked is overridden by whatever was saved. In the menus I'll factor the checkable-action code into a helper so both toggles share it.

The new enum values NahodnaDeska, CisloDesky, Statistika and Animace must exist in TPolozka. The header needs the UkazStatistiku and HratNahodnou declarations, a forward declaration of TCisloDesky and the StatistikaForm member. QApplication has to be included for the override cursor, along with the headers for the random-board and statistics forms.

Tests should pin down several things. Choosing a number plays the same board every time. Cancelling either dialog leaves the current game untouched. Toggling the animation item flips the menu check, the board view and the saved setting together, and after a reload the saved value wins over the menu default. Opening statistics with no settings object shows an empty list instead of crashing. Repeated opens reuse the same window.